When the program starts with no saved window places (a first run, or places that are damaged), the alert windows do not get a sensible home. On a small or scaled screen, such as a 1366×768 laptop with a panel or a 1920×1080 display at 2×, they can pile on top of each other, cover the main window or run past the screen edge. The user then has to drag them apart. What I want: on a first start, every alert window appears fully on screen, beside the main window, with none covering another.

The tests I have today check only windows that already have a saved place. MonitorOf picks the monitor a stored rectangle belongs to, and FitOntoMonitor pulls it back onto that monitor. Nothing covers windows that have no saved place at all. The demo opens seven alert windows, each about 409×514 with its frame. On a 1366×768 screen that fits beside a main window in the top-left corner only if the windows are laid out on purpose. The same goes for a 1920×1080 screen at 2×, which in Qt's logical pixels is only 960 by about 524.

I want a pure function, TileBeside. It takes the available area, the main window's frame and the wanted frame sizes, and returns one frame per window. It should try the free region right, left, below and above the main window. It fills columns downward, starting with the column nearest the main window, and it picks the tiling that shrinks the windows least. Each window keeps its size when its tile is big enough. Because the function is pure, I can test it without showing any window. It works in frame coordinates, so the caller has to add a frame before anything is shown. ExpectedWindowFrame gives that guess. The start-up test also has to change: damaged places now mean the main window takes the first-run corner, and the alerts sit beside it and not at a fixed size.

The edge cases I care about are these. A hundred windows, where tiles may get small but never empty or overlapping. One window. A main window at the right, so tiles go left. A main window low and full width, so tiles go above. A screen not at the origin, using the Right monitor, to catch code that assumes (0,0).

The data-driven test should check several things for every tile. The count matches. Each tile is non-empty, lies inside the available area, and misses both the main window and every earlier tile. With seven or fewer windows, none is narrower than a third of the alert frame's width. A second test pins down exact placement where there is room. On the 1920×1080 Left screen, two alerts keep their size at (348,0) and (348,540), one below the other in the first column. With the main window at x 1500, the single tile's right edge is 1499, flush against it.